The user bar and the status line each carry their own copy of the code that loads the default button font and measures its line height. Only one shared routine should do this, so the two bars cannot drift apart and a fix to font loading lands in one place.

Today USERBAR's constructor makes a screen WINDC and loads GetDefaultButtonFont() with code page 1252. It selects the font, calls GetFontSize, and copies the height into FontHigh only when it is above zero. Then it deselects the font and sizes itself to FontHigh + 15. STATUSLINE's constructor does the same steps into FontHeight and then adds 10. The duplication is the only problem. I'll move the sequence into a HELPER static, next to GetDefaultButtonFont. It returns the COREFONT* and writes the height through an out pointer.

I'm choosing an out pointer over returning the height because each bar keeps its own default when loading fails or the height isn't positive. The helper must leave *height untouched in those cases, and also tolerate a null pointer. Both bars then call it with their own member. Both still keep the returned Font in their own member; who frees it needs a look but isn't altered. A test should check that a failed load, or a zero height, keeps the caller's prior height unchanged.